The frame-budget benchmark for the final scene still drives the scene through its old single per-call step, which combined advancing the simulation with painting. The scene has since been split into a tick that advances placement and growth and a separate paint, and the reference plain algorithm needs the same treatment. The benchmark should drive both the scene and the reference one tick and one paint per frame. Its comments and printed output should speak of frames rather than calls, so the reported budget matches how the demo actually runs a frame.

Today the benchmark's run helper takes a lambda per timed iteration. For the scene that lambda sets scene.time and calls scene.Step(). For the plain reference it sets ref.time and calls ref.Step(). The header comment describes 3600 consecutive "calls" with time advancing 735 sample frames per call. The summary printf lines say "after %d calls" and "last %d calls", and the LoadAverage comment talks about the slowest calls. Step is probably gone or about to go, because the scene's work is now split into a tick (placement and growth) and a paint (rendering the canvas in memory). So the benchmark has to follow that split or it won't build, and it should measure what a real frame does.

Inside the timed lambda I call scene.Tick(&demo) first, then set scene.time, then scene.Paint(). For the reference I do the same with ref.Tick(), which takes no argument, then set ref.time, then ref.Paint(). Both timed bodies use the same order, so the equivalence check at the end, same circles and same canvas, still compares like with like. I keep the tick before the time assignment as the natural order: advance the simulation, then render at the frame's time. Whether the tick itself reads scene.time still needs a look. If it does, this order means it sees the previous frame's time, and the reference has to match that.

I could time tick and paint separately, but the existing rows report one "step" per frame, covering the scene's own work, plus present. I keep a single step measurement wrapping both so the table stays comparable. The header comment is updated to say the step is a tick's placement and growth plus painting.

The wording moves from calls to frames throughout: the header, the LoadAverage comment, and the two summary printf lines. I shorten the padding in the "last %d frames" header by one space so the column titles stay aligned, since "frames" is one letter longer than "calls". The CALLS and TAIL constants keep their names. The important check is that after the run both the scene and the reference finish with identical circles and canvas. A mismatch would mean the tick/paint ordering or the demo argument diverges between the two paths.